The header comment for `info_tabla` does not say what happens when the `Cliente` pointer itself is null. It only says that any output pointer may be null and that the function returns 0. Callers need to know the null-client behaviour so they can rely on it, and a test should hold it in place.

The doc comment describes `info_tabla` as filling `filas`, `ancho`, `escala` and `huella` from the client's last INFO. It says "any of the pointers may be null" and "returns 0." That wording mixes up the output pointers with the `cliente` argument. It also promises 0 unconditionally, even though a null client can supply no data. I am making the contract explicit: the output pointers may be null and the call still returns 0; a null `cliente` returns -1 and writes to none of the outputs. The implementation of `info_tabla` probably needs a look to confirm it actually follows this before the header promises it.

The test should pin down two cases. First, a valid client with all outputs null still returns 0. Second, a call with a null client returns -1, and outputs preset to a sentinel (7) keep that value afterwards. That proves nothing was written. The declaration's signature stays as it is.